When the search finds nothing in the chosen area, the user should be asked whether to search the entire drive or go back. The scripted test UI cannot answer that prompt yet, so tests cannot drive either path. Scripted answers should make both paths testable.

ScriptedUi is a test double for Ui. It holds a deque of answers for AskYesNo, logs events and messages under a mutex, and keeps error reports. The Ui interface is gaining a whole-disk prompt, probably a pure virtual one, so ScriptedUi has to override it or it no longer builds. I could reuse AskYesNo and its answers_ queue, but that mixes two different prompts into one ordered list. A test could then pass while the wrong question is being asked. A separate whole_disk_answers_ queue, filled through AnswerWholeDisk, keeps the two apart.

When no scripted answer is left, the prompt should answer "go back" (false). That is the cautious default and needs no setup in tests that never reach the prompt. AskWholeDisk should take the mutex like the other methods and probably record an event, so tests can check that the prompt happened. Tests should pin down three cases: the answer true goes on to the full-drive search, the answer false returns, and an empty queue behaves like going back.